Several restore tests each repeat the same six steps to restore everything from an archive. These steps are: open the restore window from the main window, set the filename, select all groups, tick Options and Vehicle, and press Restore. The duplication makes the tests noisy, and any change to that flow has to be edited in every copy. I want this flow written once and shared by the tests that need it.

Today, BackupRoundTripTest's EveryGroupComesBackByteForByte and AnArchiveOfInfoZipRestoresTheTables both spell out the same sequence. It calls fmMain->BitBtn1Click(), sets fmRestore->edFilename to the archive, calls btnSelectAllClick(), checks the cbOptions and cbVehicle group boxes, and then calls btnRestoreClick(). RestoreWindowTest's NoBoxLeavesTheHolidayCardTableAsItWas carries the same block too. The shared fixture already holds fmRestore, dialogs and the program path, and it already has a helper that ends in btnRestoreClick(). So the natural home is a new protected member there, restoreEverything(archive), with a comment noting that it opens the window from the main window and includes Options and Vehicle.

I keep the helper's steps in exactly the current order, so behaviour doesn't shift. It still goes through BitBtn1Click rather than constructing fmRestore directly, since the tests depend on the main window opening it. I leave the assertions on dialogs.texts() in each test rather than folding them into the helper. The tests differ in whether they ASSERT or EXPECT, and one test clears dialogs before restoring. No new test is needed. The existing round-trip and restore tests should pass unchanged, which confirms the refactor preserved behaviour.